The scan cache reader's buffer costs more than it should. Each refill grows a vector by at least a megabyte, and the vector zero-fills those bytes only for pread to overwrite them. Because several processes each read a cache at once, every process holds that megabyte-sized buffer next to its real working data. I want a reader whose buffer is much smaller, is allocated once and reused, and touches its pages only once. It must still return every scan bit for bit, including a scan too big to fit in the normal buffer.

Right now `ScanCacheReader::fill` keeps its bytes in a `std::vector<char>`. When the unread tail is shorter than the request, it erases the consumed prefix, which shifts the rest down. It then loops: it resizes the vector up by `std::max(kReadChunk, bytes - had)`, preads into the new space, and resizes back down to what actually arrived. `kReadChunk` is `1 << 20`. Resizing a vector upward value-initialises the new chars, so every refill zeroes at least a megabyte that pread immediately overwrites. The buffer also lives at roughly that size for the whole read. With several configurations' processes each running a reader, that is wasted writing and a buffer that is large beside the cycle's data.

My plan is a plain `std::unique_ptr<char[]>` sized once in a constructor that moves out of the header. I'll track it with `capacity_` and a new `filled_` count next to `taken_`, and drop `kReadChunk` to `1 << 17`. A refill memmoves the unread tail to the front and preads into `capacity_ - filled_`. There is no per-refill zeroing and no reallocation. I considered keeping the vector and calling `reserve`, but reading into reserved but unsized storage is not valid, and `resize` is exactly what zeroes the bytes. A raw array avoids both problems.

The edge case that matters is a scan whose ranges take more bytes than the buffer holds, which the smaller size makes more likely. In that case I allocate a buffer of exactly `bytes`, copy the `filled_` bytes already there, and keep it from then on. That means a single oversized scan costs one allocation, not one per scan. The read loop still returns false when pread gives zero or less, and it still advances `offset_` and now `filled_` by what arrived. A short read simply loops. The early return now compares `filled_ - taken_`. `next` only needs `.data()` swapped for `.get()`. The header gains `<memory>` and the new members, and `<algorithm>` goes because `std::max` is no longer used.

The existing round-trip test should gain a scan longer than the new buffer. I'll use 20000 doubles, which is well past 128 KiB, and insert it partway through the list so that part of a buffer has already been consumed when it arrives. That exercises the memmove, then the growth with its copy of the leftover bytes, and then ordinary scans read through the enlarged buffer. Every scan must still come back bit for bit.